The channel display keeps its own copies of a few colours: pressed, white and black keys, the black-key highlight, the knob pointer and the row separator. The artwork is painted from the shared UI palette. When those two sources disagree, the redrawn keys and separators no longer match the background, so they stand out. The display should use one colour source, so that a released key always looks exactly like the artwork.

This geometry header holds rectangles and sizes. It also defines six QColor constants that it calls colours "the display must show exactly": kPressedKey, kWhiteKey, kBlackKey, kBlackKeyHighlight, kKnobPointer and kRowSeparator. The keyboard surface repaints keys with these constants. The artwork code paints the same keys from ui::palette (p::kWhiteKey, p::kBlackKey, p::kBlackKeyHighlight). The two sets are only held in step by hand. The tests check that a released key equals the artwork image, which only works while the duplicates stay equal. The artwork code already reads palette colours, so palette is the natural single owner. I drop the colour block and the QColor include here, and I reword the header comment to point at ui::palette.

Callers then have to change. In keyboard_surface.cpp I alias `namespace P = ui::palette` and use P::kPressedKey and the other palette names. The tests switch the same way, including kKnobPointer and kRowSeparator. I still need to check that palette defines all six names with the same values. Other users of the old display-namespace constants also need a look, probably the knob panel. The existing tests already pin down the important points: released keys match the artwork at both ratios, and separators keep the palette colour after key redraws.